The boot settings dialog does not open at its intended size. Its file field is too narrow to show a realistic path, and the file list shows only a few entries. It should open at its designed size (257 by 213 dialog units), with a usable file field and list.

CBootDlg probably lets Qt's layout pick the window size from the widgets' size hints. That gives a cramped dialog, where m_editFile clips a typical path and m_listFiles shows only a few rows. The dialog's intended size is fixed in dialog units. So I plan to record that size on the class as kWidthUnits and kHeightUnits. Then, when the dialog is built, I convert it with dialogs::DialogUnitsToPixels and resize to the result. This keeps the size correct if the font changes. Hard-coding pixel values would not scale with the font.

The test should show the dialog and then check three things. First, its size must equal DialogUnitsToPixels(dialog, 257, 213) exactly. Second, the edit field must be at least as wide as 36 'x' characters in the dialog's font. Third, the list must be at least eight line heights tall. Because the last two checks use QFontMetrics, they should hold on any platform font. I still need to check that the layout's minimum size does not override the resize.